The C++ sources no longer follow one layout. Some lines run past the column limit while others are wrapped when they would fit. Short single-statement `if` bodies are sometimes on their own line and sometimes not. Namespace braces and include order differ from file to file. I want the whole codebase, this file included, brought to the project's agreed formatting so that later diffs show only real changes. Behaviour must not change.

In this file the layout drifts in small ways, and none of them touch logic. The `std::rename` condition in `link` runs past the column limit on one line. The `linkInto` signature is split even though it fits in one line. The guarded `continue`, `handler(message)` and `*error = fault` bodies each sit on their own line under a short `if`. The other sources share the same drift: `namespace {` with the brace on the same line, long `QStringLiteral` expressions wrapped by hand, and include lists out of order. The cause is plain hand formatting with no single rule behind it. I am applying one consistent set of rules everywhere: a column limit near 100, short `if` statements kept on one line, the namespace brace on its own line, and sorted includes. I am not reformatting file by file to taste, because that would reproduce the drift.

Because the work is purely about whitespace and line breaks, every condition, message text and return path in `findOutside`, `link` and `linkInto` stays exactly as it is. That includes the early `continue` for targets inside the folder and the cleanup of the temporary link when the rename fails. I need to check that re-wrapped string literals are split only at concatenation points, so the shell scripts in the installer test keep their exact contents. The existing installer tests should pass unchanged. A formatter run in check mode afterwards should report nothing left to change.